In replay mode, right-clicking a value on a screen offers no trend, though the live station opens one. A user replaying a recorded period wants that value's trend from the recorded history, running up to the replayed time rather than the wall clock.

Today runReplay builds a VirtualScheduler set to options.replayAt, a ReplayTagSource and a Station, then registers the screens. It never gives the station a trend opener, so replay has nothing to open. The live main wires its opener to a TrendWindows, and that TrendWindows sits on a HistoryReader built from the same path as the HistoryStore, the writer that records values. Replay only reads a history that already exists, so it should not stand up a writer for this. TrendWindow now takes a HistoryReader instead, and a reader built from a path fits replay well.

I build a HistoryReader on options.history and a TrendWindows over it. Its UtcClock lambda returns scheduler.now() in milliseconds, so a window's "now" is the replayed moment and the trend ends there. Then station.setTrendOpener forwards the item and description to trends.show. Declaring the reader and the windows after the scheduler and station, before registerAllScreens, is probably right. It matches the main's order, where the opener is set before the screens register. Both must outlive every window, and a TrendWindow's destructor waits on the reader. A test should check that the trend's time range ends at the virtual time, not at the wall clock.